The edit distances on token sequences build pattern-mask tables whose size grows with the length of one long input. Today nothing checks whether such a table can be held before it is allocated. On an overcommitting system a very long token sequence can get the process killed when the fill touches the table, instead of producing a clean failure. I want these tables sized with overflow-checked arithmetic and refused before allocation when they exceed the memory available. The refusal should carry a clear message naming the table, the token count, its size and the memory available.

The memory guard header currently covers only blocks that grow with the product of the input lengths, such as traceback matrices and the unrestricted Damerau-Levenshtein table. `guarded_block_bytes` multiplies rows, columns and cell bytes with overflow checks. It throws a `MemoryRefusal` when the total overflows or exceeds `available_memory_bytes()`. The refusal's message is built from a block name and a rows-by-columns shape. The pattern masks of the token-sequence edit distances are sized by one input, so they fit neither that entry point nor that message shape. As a result they go unguarded.

I want to keep the refusal as one exception type, a `std::bad_alloc` subclass, so existing handlers still catch it. I will give it a second constructor that takes a table name, a count, a unit and a verb that agrees with the name. The plural "the pattern masks" needs "exceed", where a single block takes "exceeds". The new entry point, `guard_pattern_masks(tokens, bytes)`, receives a byte count the caller has already computed. That count is UINT64_MAX when the computation overflowed, and the guard must refuse that value. Passing a precomputed size keeps the guard from needing to know the mask layout. The header comment and the what() example need updating to describe the second kind of table.

The callers in the token-sequence distance code still need a look, so that they compute the size with overflow checks and call the guard before allocating. A refusal is only useful if throwing it cannot itself kill the process. The thread-readying code that lands alongside this handles that concern. Tests should pin down three things. An oversized token count raises MemoryError with the new message form. An overflowed size is refused. A count just within the limit still runs.